A box with a value check can be left today without that check running. A click on a button that takes no focus (the command bar, the tool strip), an access key, Escape, or a click on a line of the painted list all act while a refused value stays in the box. Each of these ways out should first check the box being left, exactly as a Tab does, and should act only when the value is accepted.

Right now FieldCheck watches its box through an event filter. When the box loses focus, the filter queues runLeaveCheck with a queued invocation, so the refusal happens after the focus change is over. That only works when the focus actually moves. A button without focus, an access key, Escape or a click in the painted list never takes the focus from the box, so nothing checks the value. Even a button that does take the focus runs its action before the queued check gets its turn. I want one gate that every such action calls first. It returns false when a box refuses, and the caller then stops. The gate needs to know about every check, so I keep a static list: each FieldCheck adds itself when built, and a new destructor removes it.

The gate works in two steps. First it runs any leave checks that are still queued, which covers a button that took the focus. Then it checks the box holding the window's focus, or the checked box that contains the focused control. Both steps share a leaveNow helper. It clears the queued flag, lets the value pass when the window is hidden, refuses otherwise when the rule fails, and calls leaveAccepted when the value is accepted. Because the gate may already have run a check, the queued lambda must look at m_queued again so the check never runs twice. I walk over a copy of the list, since a refusal can change it. Tests should show that a refused value blocks each kind of action and that the message appears only once. The callers at the command bar, tool strip, keys and list still need to be wired up.